The sound-effects volume is held in a shared global and re-applied on every frame, even though it only changes when the player moves the options slider. That is wasted work each frame and an awkward shared variable. The volume should instead be applied once, at the moment the slider changes it, and the per-frame volume refresh should no longer run in the frame loop.

Right now the sound header exposes a global `effectsVolume` (hundredths of a decibel, -10000 silent up to 0 full) and an `updateEffectsVolume()` call. The frame driver makes that call first in every frame, ahead of `updateMusic`. The frame-driver test pins this: its expected `drawOrder` starts with "updateEffectsVolume", and the music check reads `trace[1]`. The volume only changes when the options slider moves, so pushing it from there is simpler than polling it every frame. I considered keeping the global with a changed-since-last-frame check, but that still leaves shared state and a per-frame call. Instead I replace both with one setter that takes the volume, in hundredths of a decibel like the slider uses.

So the frame driver no longer calls the volume update, and the options code has to call the setter. Other readers of `effectsVolume` still need a look. The setter may run before a sound device is open, while `soundEffects` is still null, so the value may need to be kept and applied once the effects load. That also needs checking. In the test I drop "updateEffectsVolume" from the expected order, so `updateMusic` becomes the first traced call. The music-mode test then checks `trace[0]` for both the game and the high-scores screen.